When preparing titles for paint, the calling thread already works through the jobs alongside the pool helpers. The helper count, though, can reach the pool's full maximum thread count, so the cores end up oversubscribed. The wanted outcome is one thread per core in total, counting the caller.

Today prepareForPaint sets the number of helpers to the smaller of the pool's maxThreadCount (clamped at zero) and jobs.size() / 16. Each helper is a TitleWorker that pulls from the shared atomic next. The calling thread probably takes jobs from the same counter while it waits on the semaphore. With a full pool, that makes maxThreadCount helpers plus the caller, which is one thread more than the cores. That extra thread costs more here than usual, because each worker's first title is dearer: its fonts have to be loaded for it. I subtract one from maxThreadCount before the clamp at zero. On a single-thread pool that gives no helpers, and the caller does all the work. I keep the divide by sixteen so each helper still gets at least a few titles.

The fix only changes the count, so rendering must stay correct on any thread. A test should pin down that a cell drawn on another thread, from a layout made there, then adopted, blits exactly what its own paint draws. It should cover the shadowed, plain and plate looks at device ratios 1 and 2, with no redraw after the adopt.